The register list window interferes with other windows. Opening it wipes every popularity list in the shared table, including the registration window's, which may be open and sorting by them. Its company is not its own either: after another window switches company, coming back leaves the wrong one in effect. On close it hands back a shared register ID that another window may have changed. The window should reset only its own two lists, keep the company it was opened with until it closes, and return the register it is actually showing.

Today Form_Load runs rows.assign(1, 0) over every entry of registration_values().mPopuliarumai. That shrinks each list to one zero, including the ones the registration window owns, so its popularity ordering breaks whenever this window loads. I will touch only this window's lists, kLaikotarpiai and kAtsakingi, and zero them with std::fill rather than assign. Their size then stays the same, so any code that indexes them by row keeps working. This needs <algorithm>.

Form_Activate returns right away while Naujas_tf or Redagavimas_tf is set, and it never touches the company. The company lives only in the module-wide m.mImones_ID and m.mVartotojo_imone, so whichever window wrote them last wins. I will give the window its own Imones_ID_l and Imones_pavadinimas_t. When Imones_ID_l is negative, meaning the window has just opened, it takes the module's current values. On every activation it then writes its own values back into the module. This has to run before the editing early return, because coming back from the list editor must also restore the company. close_window sets Imones_ID_l back to -1 so the next opening picks up the company in effect at that time. I still need to check that Imones_ID_l starts at -1 when the form is constructed. Close also hands back Saraso_ID_l, the window's own register, instead of the shared r.mSaraso_ID. The XLS import in the registration window likewise clears by its own Saraso_ID_l, and other users of mSaraso_ID probably need a look too.

A test should cover several cases. The registration window's popularity lists must keep their length and values when this window loads. The company must be restored after another window changes it, including on a return mid-edit. A window reopened after closing must take the company then in effect. mGrazintas_ID must equal this window's register ID.